Today only system alerts (failed prints or links) wait their turn when another alert is up. An alert that a screen presents itself while another presentation is up is refused with the platform warning, so the person never sees it. Every alert should queue behind the alert in front and come up in the order it was asked for, so no message is lost.

Right now `showSystemAlert` goes through `presentWhenSettled`. That walks from the key window's root to the front screen and retries every `kSettleStep` while anything is being presented or dismissed. If an alert is in front, it parks the new alert in a deque, and `viewDidDisappear` brings up the next one. A screen's own `presentViewController_animated_completion` with an alert never reaches that deque. It hits the "already presenting" refusal instead. So there are two paths with different rules, and screen alerts get dropped.

I want one route for all alerts. `presentViewController_animated_completion` hands any `UIAlertController` to a static `presentInTurn`, passing the presenter (none for system alerts). Non-alerts go to a private `presentNow`, which keeps today's refusal. The queue entries now carry the presenter as a weak pointer, plus the animated flag and the completion, so a screen that has gone away is not kept alive. `presentWaiting` drains the queue. It stops while an alert is in front and retries while something is moving. If the retries run out, it drops only the head entry and resets the count for the next one. It needs a bottom screen even when there is no key window, so it climbs the presenter's parents and presenting controllers. Both classes need friendship, and both header comments need updating. Tests should pin down FIFO order across screen and system alerts, that completions run, that a deallocated presenter is handled, and that non-alerts are still refused.